The lookup path that checks whether a packed identity equals a given circuit decodes and compares one instruction at a time when the identity is stored in half-word form. That check should compare a stored word at a time instead. It must still never match circuits whose gate numbers differ only in bits the half-word form cannot hold.

Right now `same_circ` handles the half-word case by looping over every index. For each one it calls `instr(k)` to rebuild an `Instr32` and compares it with `c.instrs[k]`. That work is probably wasted: the stored data is already a sequence of words, each holding two half-word instructions. I would rather turn the caller's instructions into half-word form two at a time, combining them as `to_half(low) | to_half(high) << 16`, and compare the result with `words_[kHeaderWords + k / 2]`.

The risk is aliasing. An instruction with no half-word form, say a gate index of 512 or more, must reject the match outright and never be truncated into one. So I check `has_half` on both halves first. When the count is odd, the last word's upper half is padding. I take that padding to be the encoding of gate 0 on qubit bytes 0 and 0, which is the same as the stored padding, so I pair the final instruction with that.

On the test side, the identity pool should gain, for each random identity except the long ones, a copy with every gate index reduced modulo 512. The set comparison against the hash-set reference then proves that such near-twins never match each other.